The daemon cannot tell when another program on the machine opens or closes a serial tty it is watching. It also cannot take or honour the usual lock file that marks a serial line as in use. So it can collide with dialers or terminal programs on the same line. It should notice those opens and closes without polling, and it should make and remove a proper lock file, and tests must be able to fake all of this.

The system-call interface today offers stat, a tail read of regular files, process liveness, our own pid and a monotonic clock. It has nothing to create a file atomically, remove one, or hear other processes touching a device node. I am adding an exclusive create that writes the whole content and reports -EEXIST when the file already exists. A partial write removes the file again, so nobody reads a half-written pid. Alongside it go an unlink, an inotify-backed WatchOpens, and a non-blocking TakeWatchEvents. The last one returns a bitmask rather than a stream of events, because the callers only need two facts: something opened or closed the file, or the watch is stale. kWatchGone also sets kWatchOpenedOrClosed, so a caller that only checks activity still rechecks after a lost watch. Attribute changes, self-deletion, IN_IGNORED and queue overflow all count as gone.

The watch lives as a descriptor and is closed with the existing Close. The fake therefore has to drop watches in Close and report events from its own opens, closes and unplugging. Real tests should check three things. A forked child's open and close is heard exactly once, then nothing. A lock is made once, is not group- or world-writable, and is removed. A missing directory gives -ENOENT. A missing inotify watch, from exhausted limits or no support, should skip the test rather than fail it.